When a host closes the picture from inside its PictureChange handler, the renderer keeps drawing with the image it fetched before raising the event, even though that image has now been released. Instead, the display should fail the way drawing a released image normally does, report that status, and leave nothing alive. A later load should display normally again.

In DrawView I fetch img for the given image handle, then, when the document differs from s_.lastDrawnImage, I raise the change notification. That hands control to the host's PictureChange handler. If the handler calls CloseImageEx, the entry behind img is released, but I still hold the pointer fetched earlier and go on to dereference *img, either in renderToPicture or in the opaque path. The cause is re-entrancy: anything I looked up before an event can be stale once the event returns.

The simplest fix is to look the image up again with imaging::modMain::GetGdiImage right after the notification block. Then, in the drawing branch, if img is null I set s_.status to InvalidParameter, which is what drawing a released image reports, and skip both rendering paths. That keeps the status consistent with the normal failure and avoids inventing a new code. A test should have a handler that closes the image once. It should check that the returned status is 2 and that the "Can not display image error no: 2" box appears. It should also check that no entries stay live and no Display event fires. A following DisplayFromFile should then succeed and draw the expected pixel.